A bound method with no parameters, such as Move.uci or Move.__reduce__, is slow when it is taken from an object and called later. The interpreter sends it through its generic call path instead of its specialised one. Make these calls as fast as other methods, while keeping the same error messages and signatures.

Move's uci and __reduce__ are registered with METH_NOARGS, wrapping the lambdas through noargs<Access::Shared, ...>. When a method like this is fetched once and called repeatedly, the interpreter's specialised call handles METH_FASTCALL builtins directly. A METH_NOARGS one goes through generic vectorcall, which costs time in hot loops. The fix is to offer the same noargs function through a METH_FASTCALL wrapper: no_params<"Move.uci", ...>() with the NO_PARAMS flags. I keep noargs itself, because it also serves the __str__/__repr__ slots through unary.

The wrapper has to reproduce METH_NOARGS's refusal of positional arguments. That means naming the qualified name, which is why the name is passed as a template literal. The interpreter already refuses keywords for methods without METH_KEYWORDS. from_uci stays FASTCALL|KEYWORDS|CLASS, and the docstrings stay as they are. MoveStack's clear, copy and __reduce__ get the same treatment. Tests should pin the "Move.uci() takes no arguments (1 given)" message, the keyword rejection, and that the __text_signature__ is unchanged.